When we query the pedal, for example for its firmware revision, every SysEx message it sends after the request gets appended to the reply. A bare device header, an unknown command, or a second answer that arrives before the caller copies the buffer ends up glued onto the real answer. The result is a corrupted revision, or a short answer that gets lengthened into something that decodes. The reply should be only the pedal's first message that actually answers the request.

Right now sendAndReceive clears replyReceived outside the lock and then empties receiveBuffer under receiveLock. handleIncomingMidiMessage appends every SysEx from the pedal that isn't a probe acknowledgement and sets the flag. That means any noise gets concatenated into the reply, and so does a second answer. There is also a window in which a message arrives between the flag reset and the buffer clear, which leaves the flag set over an empty buffer. I considered filtering after the copy, in the caller. But once the bytes are glued together, the message boundaries are gone.

So the filtering belongs at arrival. Before clearing, I'll record the expected reply code: the request's command byte, found after the device header, or one position later if the request starts with F0. It is -1 when there is no command byte or when that byte is F7. Incoming messages that are too short or carry a different code are dropped. Under the lock, only the first match is kept. I'll clear the buffer and the flag together under the lock, and set the awaited code before the clear so that late arrivals are judged by it. That code needs to be atomic because the input thread reads it. The header comment and the sendAndReceive docs change accordingly. The tests should pin down that a second answer is discarded and that a short answer followed by noise stays short and doesn't decode. They should also cover two cases: noise alone times out with the reply left untouched, and noise followed by the real answer yields just that answer.